The home page widget depends on the whole main window class. It is handed a TfrmMainWindow and keeps it, so it cannot be built or tested without that window. It should depend only on what it uses: a way to look up a command's action by caption, the MDI area it covers and the status bar. The main window should then wire the page to its own session changes.

Today TfrmWebNavigate takes a TfrmMainWindow pointer in its constructor and keeps it in m_main, and ShowHomePage(TfrmMainWindow *) returns nothing. The header has to forward-declare the main window, so the page is coupled to the window's whole interface. Other modules are dropping the same coupling. List windows and test windows now call ShowMdiChild instead of casting the parent to TfrmMainWindow to call AddMdiChild. The database hooks move into StartUpWindows(). The page only needs three things: command actions by caption, the MDI area and the status bar. I will pass them in a small value struct that holds a std::function for the action lookup plus the two pointers, and store it by value as m_host.

I choose a struct of callables and pointers over an abstract interface because the main window can fill it in one brace list with a lambda over its own CommandAction. An unknown caption should still give a null action, and the page must handle that. ShowHomePage will return the page so that showEvent can connect SessionChanged to UpdateStatusLine with a queued connection. That replaces whatever the page did through m_main before, which I still need to check in the source file. A test should build the page with a fake host and check that an unknown caption is handled and that the status line reaches the given status bar.